Device types are plain integers today, spelled through a set of loose constants such as deviceTypePelka and deviceTypeNone. Any int can stand where a device type belongs, so a unit kind, a firmware field or some unrelated count can be passed in by mistake and nothing catches it. Unknown numbers like 7, 255 or -1 then drift through the family questions. I want the device type to be its own scoped type, so only the six models and "no unit" can appear. Raw numbers from a unit, the command line or a firmware file should become a device type in exactly one place, with unknown numbers counting as no unit.

Right now the unit state keeps deviceType as an atomic int, and the tests compare it against deviceTypePelka, deviceTypeZT515 and deviceTypeNone. The unit-family tests even feed 7, 255 and -1 into hasPages, isTwoChannel and the rest, and expect answers that match "no unit". So every such question has to cope with arbitrary integers. Meanwhile the preset code takes an int deviceType parameter, and PresetUnitInfo is built from bare numbers like 6 and 1 in its first slot. Nothing stops a caller from mixing up a model number with one of the neighbouring small integers in the same initializer.

The root need is a closed set. I'm making DeviceType a scoped enumeration whose members are none, zt515, ky626, pelka, drx, tarvik and halvo. The only bridge to numbers will be a pair of free functions: deviceTypeFromNumber maps 0 through 6 to the matching members and anything else to none, and deviceTypeNumber goes the other way. One alternative would be to keep the int and validate it at each use. The current tests already show where that leads: every family predicate carries its own fallback for out-of-range values. Another would be an unscoped enum, but that would still convert silently to int, and that silent conversion is exactly what I want to stop. Because the conversion is scoped and explicit, the places that read a number from the wire, the command line or a file stand out, and everything else works in terms of the enum.

In this presence test file the work is only about spelling. The assertions on p.unit.deviceType.load() compare against DeviceType::pelka, DeviceType::zt515 and DeviceType::none, and the setup that forces the unit to pelka before an empty arrival now assigns DeviceType::pelka. That means the atomic in the unit state has to hold DeviceType rather than int, and I still need to check that the loads and stores used elsewhere compile against it. The arrival path that fills deviceType from a discovered unit model probably goes through deviceTypeFromNumber or a direct model-to-type mapping. That wants a look so the zt515 and pelka cases still come out as these tests expect.

Elsewhere, parseCommandLine has to produce a DeviceType from its third field, so "6" gives halvo and an empty field gives none. The DualPreset loaders, readInstance, getDualPresetDefault and PresetUnitInfo take the enum. In the conversion-table test, which keeps ints for brevity, the int goes through deviceTypeFromNumber. The family questions no longer need cases for stray numbers. Those cases move into a test of the conversion itself, and logging or SCOPED_TRACE uses deviceTypeNumber to print.

Tests should pin down three things. First, the number mapping must be exact in both directions for the six models. Second, 0, 7, 255 and -1 must all become none. Third, the observable presence behaviour must not change: the first tick selects the pelka unit, an unusable serial is skipped in favour of the zt515, no unit resets the type to none, and an emulated unit that vanishes reads as none.